AtoF is slow on number-heavy input. Every call copies the scanned prefix into a new std::string and parses it with the locale-bound strtod_l. Parsing should be much faster while returning exactly the same doubles, including the current infinity or zero results for out-of-range values.

Today AtoF scans the input to find where the numeric text starts and ends, which gives start and i. It then builds a std::string from that range and calls strtod_l under CLocale(). That means a heap allocation (unless the string is short enough to fit inline) and a locale-aware parse on every call. std::from_chars parses the same grammar without any locale, works directly on the range, and rounds to the nearest double, so I can try it first on s.data()+start up to s.data()+i. Unlike strtod, from_chars does not accept a leading '+', so I skip one. It also reports an error with no value when the input is out of range, whereas strtod returns infinity or zero. Rather than rebuild that behaviour myself, I fall back to the existing strtod_l path whenever the error is set or from_chars does not consume the whole range.

There are a few edge cases to check. The scanner probably already excludes forms such as hex and inf/nan, but that needs a look. If it lets them through, the full-consumption check sends any mismatch to strtod anyway. An empty range should also fall through. Tests should pin down equality with strtod_l on explicit-sign, exponent and many-digit inputs, and confirm that overflow still gives infinity and underflow still gives zero.